The C++ sources and tests are formatted inconsistently. Brace initialisers are written both with and without inner spaces, constructor initialiser lists sometimes share a line with the signature, wrapped call arguments are aligned to the opening parenthesis in some places and indented in others, and short lambdas and structs are packed onto single lines. Running the project's formatter over any file therefore produces unrelated noise in every later change. I want the whole tree brought into line with one formatter style, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test-helper header, several hand-written layouts now sit next to each other. Brace initialisers appear as `sockaddr_in a{}`, `pollfd p{m_listen, POLLIN, 0}` and `std::atomic<bool> m_stop{false}`. The initialiser lists of `RawHttpServer` and `ZipSpec` sit on the constructor line. The continuation arguments of `Reply`, `std::filesystem::permissions` and the long `zipOpenNewFileInZip4_64` call are aligned under the opening parenthesis. `UtBlock`'s `put16` lambda packs two statements onto one line, and the trailing comments in `ZipSpec` are padded with extra spaces to line up. None of this is wrong. It just does not match what the formatter emits, so any touch to these files drags in reformatting.

I want one mechanical pass, not a hand-edit, and it should cover the other files too. The socket tests, the zip tests, the update dialog and the socket layer all show the same patterns. Fixing only one file would leave the formatter's output noisy everywhere else. The target style is visible in what the formatter produces. It puts a space before a brace list and inside non-empty ones. It breaks constructor initialisers before the colon with leading commas. Wrapped arguments get a plain four-space continuation indent, which sometimes means moving the first argument onto its own line, as with `Reply` and `permissions`. Multi-statement lambdas and struct bodies are expanded, and a comment gets a single space before it.

I considered tuning the style to keep the existing alignment of arguments to the parenthesis, since much of the code already uses that. It does not fit the rest of what the formatter emits, and consistency matters more than keeping any one habit. I also won't hand-tweak the output where it looks slightly odd. `struct stat st { }` with a space inside the empty braces, next to `addrinfo hints {}`, is one example. Another is that `SockCleanup() { }` and `Shell` stay on one line while `FromUtf8` is expanded, probably because of the line-length limit. Overriding these by hand would just make the next formatter run undo my edits.

The edge cases are about meaning, not looks. In `ZipSpec`, `tm_zip date { 0, 0, 12, 1, 0, 2010 }` must keep its field order, which still gives 2010-01-01 12:00:00 local. The default `external` of `0644u << 16` must stay as it is. The `zipOpenNewFileInZip4_64` call is rewrapped across lines, so I have to check that every argument is still in the same position. In particular, `-MAX_WBITS` and `8` move between lines, and the `(e.host << 8) | 20` version value must be unchanged. Aggregate tables in the tests, such as the `Expect`, `Case` and `ZipNames` case lists, get re-laid-out but must hold the same entries in the same order. Comments like "still a climb: refused when written" must stay attached to the entry they describe.

Nothing else needs to change alongside this. No logic, signatures or includes move. The formatter configuration itself probably needs a look, to confirm it is the one that produces this output, so that contributors' editors and any check agree.

For verification, the build and the full existing test suite should pass without any test being edited for content. This covers the socket reader line rules, the large-buffer send, zip extraction of hostile names and the attribute/mode cases. A useful extra check is that running the formatter a second time over the tree leaves every file untouched. That is the property the task actually asks for.